Opening a saved project still restores the stored run results and derived timing data (cycle time, simulation period, interval durations, offsets, per-link saturation, delay, stops and similar) into loose process-wide variables. The XML writer, the calculation code and the round-trip tests now read these values from the network context instead. After opening a project, those consumers see nothing or stale values, and a save right after an open no longer reproduces the file. Opening a project should restore every saved result into the same place the rest of the program reads from.

Today the loader first builds a parsed structure from the file, then copies it field by field into program state. The result-copying step sets a long list of bare names directly: t_ciclo_da_rede_rel, t_de_ciclo, atraso_rede_rel, periodo_de_simulacao, data_rel, and, for each existing node, defasagem_valendo, quant_de_intervalos_depois, duracao_do_intervalo, duracao_com_demanda and eh_ciclo_duplo. For each existing link it sets y, y_rel, the four periodo_de_verde_do_link_rel entries, fila_maxima_rel, the two estourou_caixa values, the two saturation values, atraso_rel and n_paradas_rel. The node step sets cor_do_intervalo_do_grupo_depois inside the group/interval loop, and abrir_projeto sets max_quant_de_intervalos.

The need comes from the ongoing move of this state into one network context. The writer now takes a contexto_da_rede and reads ctx.resultados.max_quant_de_intervalos, and the calculation takes a rede_em_calculo whose derivados hold quant_de_intervalos_depois and grupo_verde_no_intervalo. The project tests now seed their fixture through contexto().resultados, .derivados and .buscas. A loader that still writes the loose names fills storage nobody reads any more. The save-after-open check would then compare against blanks.

I want the smallest edit that routes every one of these writes to the owner the rest of the code expects. The split is not uniform, and I must follow the grouping that the tests and writer already use. Textual and per-link report values go to resultados, including max_quant_de_intervalos and cor_do_intervalo_do_grupo_depois. Timing quantities feed the calculation, so t_de_ciclo, periodo_de_simulacao, the interval counts and durations, eh_ciclo_duplo and y go to derivados. defasagem_valendo goes to buscas. I could give the loader functions a context reference the way gravar_opcoes now takes one. That would also mean changing their signatures and their callers, so for now I call contexto() at each site, which matches how the tests reach the same data.

Several assignments stay as they are: total_de_nos_dado, max_indice_no, max_indice_link, caption_dos_forms, nome_dos_links_do_grupo_dado and cor_do_intervalo_do_grupo_dado. The writer already reads some of these through ctx.rede and ctx.projeto. So I still need to check how these bare names resolve today and whether they reach the same storage. If they don't, a save after an open would lose them, which is outside this step but easy to miss.

Edge cases: the loops skip nodes and links whose existe_no or existe_link flag is false. Context slots for absent elements keep whatever they held before, as the globals did. A project opened after another one could therefore show leftovers, unless something resets the context first. That probably deserves a look. Interval loops run to max_intervalos_entrados and limite_de_intervalos, and the green-period loop runs from 1 to 4. These bounds stay the same, so the context arrays need at least those extents, which I should confirm in their declarations.

For tests, the byte-for-byte reference check already seeds results through the context. The key case is a round trip: fill the fixture, save, open, save again and require identical bytes. A direct check after opening is also worth adding. It should confirm that values such as defasagem_valendo(2), duracao_com_demanda(1, j), cor_do_intervalo_do_grupo_depois(1, 1, j), estourou_caixa_rel(2) and periodo_de_simulacao read back from the context with the stored values. Any field still written to a loose name would then fail there.